The compiler log has two gaps. Some log entries contain line breaks; a section header, for one, begins with a break. These entries appear as one row instead of the rows their text forms. There is also no way to search the log. In a log of hundreds of thousands of lines, finding a particular message means scrolling by hand, and Ctrl+F in the log does nothing useful because the frame's search only covers source texts. I want multi-line entries shown as separate rows. I also want Ctrl+F in the log to search it, going forward or backward and wrapping round, with the found row selected and scrolled into view.

Today TLogView holds only a pointer to the TLogLines it is given. LineCount is the size of that container, and Line(Index) runs DisplayText on one entry. An entry carrying "\r\n" is therefore treated as one logical line. Selection, copying and painting all count in entries, so a section header that begins with a break does not lay out as the separate rows the text really has. The view also has no search of its own. The key handler knows Copy and SelectAll, but Ctrl+F goes to whatever shortcut the frame owns, and that search applies only to source texts.

For the rows, I will build a vector of string_views in SetLines that cuts each entry at every "\r\n". That keeps the no-copy promise the header makes: the views point into the lines, which already must outlive the view or the next SetLines. LineCount and Line then read Rows. Everything built on them should follow automatically, probably including Text and SelectedText, though I still need to check that none of them index Lines directly. LongestLine has to take the longest piece rather than the whole entry. Since it is a byte count used only for the scroll range, taking the max over pieces is enough. The text after the last break is always pushed, even when it is empty. I split only on "\r\n", because that is the break the headers carry, and a lone "\n" stays inside its row.

For search, Find walks the rows from the one after Caret, modulo Count. Backward uses Count−1 as the step, so the loop never has to handle a negative modulo. With no caret, the start is set so that forward begins at row 0 and backward at the last row. The loop tries each row at most once, and the current row is checked last. On a hit it selects the row by setting Anchor and Caret, scrolls, and repaints. Empty text or an empty log returns false. ScrollTo recentres only when the row lies outside value to value+pageStep. This assumes the vertical bar counts rows, which I believe UpdateScrollBars does. Negative values are left to the scroll bar's clamping.

For Ctrl+F, I accept the ShortcutOverride in event() so that the key reaches keyPressEvent instead of the frame's action. There I emit FindRequested. TFindBar gains a constructor for a TLogView. In that mode it hides the replace row and delegates to Find, passing the case checkbox. The compiler window then has to create such a bar and connect the signal to it.

Tests should pin down the following. An entry beginning with "\r\n" gives an empty row followed by its text, and LineCount counts rows. Find wraps in both directions, starts at the first or last row when there is no caret, and returns false on a miss or on empty text. Ctrl+F in the log emits FindRequested rather than triggering the frame's search.